Several places need a LinkHost and BlinkTimers that do nothing: the command-line MeterConnection, a benchmark-style tool, and the serial and session tests. Each one carries its own copy of the same eleven empty overrides. The copies should go away so that one quiet host covers them all. That way, adding a method to either interface means fixing one place instead of five.

Right now MeterConnection inherits privately from LinkHost and BlinkTimers. It stubs every method, returns false from realTimeRunning, and ignores beep and the two timer toggles. Four other translation units each declare a local Host class, three with exactly the same empty bodies. One test differs only in that it counts beeps. Keeping these in sync is pure busywork, and the copies could drift.

I'll add a header holding one QuietLinkHost class that implements both interfaces with no-ops, with realTimeRunning returning false. It stays non-final and its methods stay overridable, so the beep-counting test can derive from it and override just beep. The identical copies become a plain alias. MeterConnection inherits privately from QuietLinkHost, so its public surface doesn't change. I still need to confirm that LiveSession can still take it as a LinkHost and BlinkTimers from inside the class, as it did before. The existing tests exercise the new host directly. The beep test should still see its count go up, which shows that overriding through the shared base works.